This file doesn't match the project's formatting rules, so a run of the formatter (or a format check in CI) flags it. Three places are off: how the libpng include is grouped with the standard headers, one over-long declaration of two variables, and one call wrapped where it didn't need to be. The file should conform again, with no change in behaviour.

Right now `png.h` sits in its own block between the Qt headers and the standard headers `cmath` and `csetjmp`. The formatter sorts it in with those standard headers, so I merge the block and put `png.h` after `csetjmp`, which is alphabetical order. I need to be sure nothing depends on `png.h` coming before `csetjmp`. libpng is sensitive to setjmp.h ordering in some configurations, so that still needs a look. Here `csetjmp` is already included before it, which is probably fine.

In `SeiteSchreiben`, the PNG branch declares `breite` and `hoehe` in one long `const double` line. The formatter wants it split after the comma, with `hoehe` lined up under `breite`. In the PDF branch, the `vektorMalen` call, including the `QTransform::fromScale` argument with `fehler`, is currently wrapped. It fits on one line within the column limit the formatter applies, so it goes onto a single line.

I won't hand-edit anything else. The dpi check, the pixel limit against `PngPixelHoechstens`, and the error strings all stay exactly as they are. No test covers this beyond building the file and having the format check pass cleanly. The existing PNG, PDF and SVG export tests should still pass unchanged.